The benchmark that compares the script interpreter with Lua 5.4 is missing two things. First, its Lua loop uses a `while` with a hand-incremented counter, and Lua programmers would write that as a numeric `for`, so the comparison may flatter us. Second, nothing measures a realistic game workload. We need a shooter-style case where a couple of thousand threads each move a ship one step and then wait, timed per thread step. It should run against Lua and against plain C++ as the floor, with the ratios printed at the end.

Today the file times three things: a 10^6-iteration loop, a loop of native calls, and 10,000 threads that each wait a step and update a shared variable. Each is run against Lua 5.4, and the CPU-time ratios are printed at the end through `RatioReporter` and `Times()`. The Lua loop is a `while n < 1000000` with `n = n + 1` inside. That is faithful to our script, which has to count by hand, but it is not the fastest Lua. A numeric `for` keeps the counter in Lua's own loop instruction. If we only compare against the `while` form, we may be overstating our lead.

For the loop I will keep the `while` version and add a `for` version beside it. Both share the same body, so the two differ only in how they count. Building them as `std::string`s from one body string keeps them from drifting apart. The Lua runner becomes a helper that takes the chunk, and the two benchmarks just pass their strings. Each gets its own line in the ratio output against `BM_ScriptLoop`.

The shooter case needs 2,000 ships. Each one adds its velocity to its position, computes a score `s` from x and y, wraps y by 200 when it goes below 0, and waits one step. In our script this is a `[Ship]` function with `while(1)`, the body and `wait(1)`, taking the starting x from `input0`. I bind a task, add 2,000 threads with `AddThread`, and pass each one a single `TScriptValue` input. I tick once outside the timed loop so every thread has already run to its first wait. Then one timed iteration is one `Tick()`. On the Lua side, `start(n)` builds n coroutines and resumes each one to its first yield, and `step()` resumes them all, with `coroutine.resume` cached in a local. The thread benchmark already calls `start` the same way, so I factor out `NewLuaStarted` and reuse it there. The C++ floor is a vector of plain structs doing the same arithmetic, with `ClobberMemory` so the loop is not optimised away.

The per-step cost matters more here than the total, so a shared counter, `ns_per_thread_step`, reports a rate inverted over iterations times `kShips`. That gives nanoseconds per thread step, and all three shooter benchmarks report it. They run in microseconds, not milliseconds, because one step of 2,000 ships is short.

The ratio printer currently hardcodes "Lua / script". With a C++ peer that label would be wrong. I will print the two names with their `BM_` prefix skipped, which is `peer + 3` and `ours + 3`, and use three decimals, since the C++ ratio will be well below 1. The note "(above 1: the script engine is faster)" stays correct in both directions. One subtlety: in the script version the ships start with x from the float input, while in Lua `i` is an integer. Lua may then mix integer and float arithmetic, but it turns float once `vx` is added, so the work is close enough.

This file is a benchmark and has no assertions to pin down. What I check is that the script ships actually loop and wait. The tick before the timed loop should leave every thread parked at `wait`, so each timed tick does exactly one body per ship. I will also run with repetitions on a quiet machine before trusting the numbers.